Picks and the lasso can take points, edges and facets that the engines never draw. This covers points behind the eye, which appear mirrored on the screen, and points before the near plane or beyond the far plane. Selection should take only what is drawn, so users cannot grab invisible geometry.

Today the pick extent of a polygon in CGLViewIndex::GetPickExtent is empty only when there are fewer than three corners. It is otherwise built from the normalized corners' x-y bounds, whatever their depth. A corner behind the eye has been divided by a negative weight, so its normalized point is mirrored and is no real place on the screen, yet a facet with such a corner can still win a pick. The vertex gets a per-screen check, IsDrawable, which holds when the normalized z lies within [-1, 1]. I add the polygon counterpart here, which requires every corner to be drawable. I also make GetPickExtent return the empty rectangle when CornerBounds' minZ or maxZ falls outside [-1, 1]. Writing the condition as a negation also sends NaN depths to the empty rectangle.

I use one shared predicate rather than the old near-plane check (Trusted plus CGLViewNearClip::Visible), because that check ignores the far plane. The soft drawer and the mark drawer switch to IsDrawable, so Visible can go. A test should cover points in view, just before the far plane, behind the eye, between the eye and the near plane, and beyond the far plane. It should check vertex picks, the lasso both inside and outside, an edge to a point behind the eye, and facets at the near and far limits.